Several download and unpack paths each carry their own loop for writing a buffer fully to a file descriptor, with slightly different failure handling. The ranged chunk writer should use the same shared write behaviour as the other paths, so that short writes and errors are treated consistently everywhere.

In the chunk callback I clamp the incoming buffer to `take` bytes, the part still wanted by `m_nWant - m_nGot`. I then loop over `write(m_fd, data + off, take - off)`, advancing by each partial count. Any `w <= 0` sets `m_bWriteFailed` and returns false. The same loop is written out by hand in the plain downloader, in the zip extraction, and privately in the downloader and file-copy code. FileOps already has a `WriteAll` in an anonymous namespace. I will expose it from the platform FileOps header and call it here with `(m_fd, data, take)`, rather than keep another private copy.

What stays the same: the failure path still sets `m_bWriteFailed` and returns false. `m_nGot` and `m_e.m_nReceived` still advance only after the whole `take` has been written. The `take > 0` guard stays. The header comment promises retrying on interruptions, so I still need to check that the body handles EINTR and does not treat every `w <= 0` as fatal.

A test should pin down two things. A short write must still land all `take` bytes. A failing descriptor must set `m_bWriteFailed` and leave the counters unchanged.